The view-controller search tests carry too much scaffolding. Windows and views are different fake types, a helper bundles a window with its root controller, and modal presentation goes through shared pointers and a present call. The shared rating fakes are being simplified, so these tests should use the simpler forms. The tests must still check the same behaviour: a depth-first search for the first managed view and its topmost controller, skipping key windows above the normal level, and returning nothing when there is no key window, no normal-level window, or no managed view.

Today the first test builds the window as a FakeWindow with FakeView children. The modal and top controllers are shared pointers chained through presentViewController, and the test compares the result against top.get(). The second test relies on AppWindow, which pairs a window of a given level with a root controller that is reached as .window and .root. A third test covers the empty results. All of this depends on fake machinery that the rest of the rating tests are moving away from, and the tests are harder to read than the behaviour they check.

The plan is to treat a window as an ordinary FakeView that can take a level, and to express presentation as a plain presented pointer between stack-allocated FakeViewControllers. The first test then compares against &top directly, and its hierarchy comment fits on one line. I could keep AppWindow as a thin wrapper, but spelling out each window, its content view and its controller makes it obvious which controller the search should reach. It also drops these tests' use of a helper that the shared rating fixture also uses.

I'll fold the empty-result test into the level test, since they share the same windows. The raised window at 1.0, the alert key window at 2000.0 and the app window at 0.0 first give &appRoot. Dropping the app window from the list gives nullptr, labelled "no normal-level window". Clearing the key window gives "no key window". Finally, a bare view whose only child is an unmanaged leaf, used as the key window, gives "no managed view". The order matters because each step reuses the state of the previous one. In the last case the window list still holds only the raised and alert windows, not the bare view. The expectation is nullptr either way, but I want to check that a FakeView's default level counts as normal. Otherwise that case would pass through the "no normal window" path and not through the managed-view search it is meant to pin down.

The tests should still pin down four things: the search is depth-first, so the nested controller under plain wins over the sibling managed view. The result follows presented links to the end of the chain. topMostViewController on a controller that presents nothing returns that controller itself. Key windows above the normal level are passed over in favour of a normal-level window from the full list. The shared fakes in rating_fakes need the matching shape (views with an optional level and controllers with a presented pointer), which I still need to confirm there.